Polygon-gate rows and filter rows in the rule panel each build the same row skeleton by hand: an outer vertical layout with margins (0, 4, 0, 4) and spacing 2, and a first horizontal line with zero margins. These copies can drift apart, so a tweak to one kind of row silently leaves the other looking different. The rows should share one definition of this skeleton so they always match.

Today PolygonRuleWidget's constructor makes its own QVBoxLayout on itself with margins (0, 4, 0, 4) and spacing 2, then a zero-margin QHBoxLayout for line1. It fills line1 with the enable box, icon, labels and removeButton, and adds line1, line2 and createAllButtonsLine() to that local layout. FilterRuleWidget does exactly the same apart from the widgets in line1. RuleRowWidget already owns the shared pieces (enabledCheck, removeButton, createAllButtonsLine), so the base class is the natural home for the skeleton too. I'll add a protected createRowLayout() there. It builds the vertical layout, keeps it in a new rowLayout member, appends the first horizontal line and returns that line. The subclass then fills line1 and adds its later lines to rowLayout.

I'm keeping a helper that subclasses call, rather than building the layout in the base constructor, because the construction order and timing stay the same as today. I'm also returning the first line and not a whole fixed layout, because the contents of line1 differ per row type. One trap: createRowLayout must run only once per widget, since calling new QVBoxLayout(this) again would fail on a widget that already has a layout. The QVBoxLayout include moves from both subclasses into the base file, and the header forward-declares QVBoxLayout. A test should check that both row kinds still get margins 0, 4, 0, 4 and spacing 2, and that their lines still come in the same order.